Three places in the GL layer each compile and link their own shader program: the user-facing shader class, the per-context texture-quad program, and the drawing program. The copies have drifted apart. Only the shader class reports the driver's full compile and link log. The others cut compile errors short at a fixed size and report link failures with no detail. Attribute binding and cleanup also differ between them. I want one consistent path, so that every program failure in the kit is logged the same way with full driver output, and future fixes land in one place.

Right now `ofShader::setupShaderFromSource` uses its own `compileStage`. It sizes the info-log buffer from `GL_INFO_LOG_LENGTH` and tags the error with the label plus ".vert" or ".frag". Then it creates the program and binds "position" to 0, "texcoord" to 1 and "outputColor" as frag data 0. It links, detaches and deletes both stages, and on link failure logs the full program info log before deleting the program. The `compile` helper in the GlContext code reads into a fixed 1024-byte buffer. Its link path logs only "does not link" with no driver text and never detaches. The Draw code uses a 512-byte buffer, binds only "position", and also logs link failures without detail. That is three near-copies with three quality levels, and the weaker two hide exactly the information needed when a driver rejects a built-in shader.

My plan is to move the `ofShader` version, the most complete one, into a shared `kit::gl::buildProgram` in its own header. It takes vertex source, fragment source, a human label and a log channel, and returns the program id or 0. I'll delete the other two `compile` functions rather than patch their buffer sizes, because the duplication itself is why they diverged. Each caller keeps its own channel ("ofShader", "gl", "draw") and passes a descriptive label, so logs still show where a failure came from. Callers keep their own failure handling: `ensureQuad` still sets `r.broken`, and `makeResources` still returns with `r.program` at 0.

One behavioral edge is Draw. It will now also get the "texcoord" and "outputColor" bindings. Binding an attribute name the shader doesn't declare is harmless. Still, I need to check that the drawing fragment shader's output name and attribute usage don't clash with those locations. The helper has to accept both `std::string` sources and the `const char*` literals in the other files. `ofShader` still calls `flushReleases` and records `context_` after a successful build.

Tests should pin a few things. A deliberately broken fragment shader should return 0 and log the label together with the driver's message. A broken link should log the driver's link output. A valid pair should return a nonzero program with "position" at location 0 and "texcoord" at 1. The texture quad and drawing paths should still render as before.